When another program changes the open project file, the app neither notices nor warns. A later save silently overwrites those outside edits. Saving should ask first, and an outside change to a project with no unsaved edits should offer to reload it.

Today the text-file helpers read, write and back up files, but nothing records what state a file was in when this window last touched it. So the main window has nothing to compare against at save time. I want a small helper that takes a path and gives back the file's size and last write time. It should give none when the file cannot be stat'ed. Equality on that pair is enough to say "someone else wrote it". I use std::filesystem with error_code overloads so a missing file yields nullopt instead of throwing. On Windows the UTF-8 path has to go through u8string, or non-ASCII names would be mangled. The write time is stored as the raw tick count, since only equality matters.

The header needs the TFileStamp struct, a defaulted operator==, and the <optional> and <cstdint> includes. The main window records the stamp after open and save. It checks the stamp before saving and watches the file for changes. Tests should pin down that a missing file gives none, and that rewriting the file with different content or a different size changes the stamp.